Callers of the shot planner can learn what a shot achieves, but not what the board looks like once it has landed and its pops and falls are done. Anything that wants to look further ahead needs that resulting field. Existing callers should keep working unchanged.

Today ShotPlanner::Predict builds its own local ShotCells grid from the view. It works out where the shot lands, fills out.row and out.col, or sets both to -1 when it finds no landing spot. Then it loops over the rows and their cells to fill in the rest of the outcome. The grid it has settled is thrown away when the call returns. I could add a second function that re-runs the simulation and returns the grid, but that copies the landing, pop and fall logic. So instead I give Predict an optional ShotCells* after. I copy the grid into it with std::memcpy right after the landing branch and before the counting loop. The parameter defaults to nullptr in the declaration, so Value, the aim search and other current callers need no edits. The header comment should say what ends up in *after.

The copy happens on both branches, including when row and col come back as -1. That case still needs thought: does the copied grid then just match the starting field, or does it hold something else? I also need to check that the counting loop only reads cells after the copy, so the copy is not altered. It is a fixed array type, so a plain memcpy of sizeof cells is fine.

A test should pin down three things. Passing a null pointer gives the same outcome as before. For a shot that pops a group, *after has those cells empty and the dropped cells gone. Calling Predict twice with the same view yields identical grids.